Typing in the search field of a large knowledge base still tests every post, or every post shown last, on each keystroke. It needs several threads and a lower-case copy of every post to stay usable, and it should stay quick without either. A save that fails can also leave behind a backups folder that it created in the data folder. And attaching a file whose copy fails partway can leave a broken file at the target. Search results and their order must stay as they are, and a failed save or attach should leave nothing behind.

Today updateTable builds a SearchPattern and collects candidate Lorpost pointers. When the new text only extends the last one, in the same category and at the same revision, the candidates come from browse_.posts(). Otherwise they are every post in the chosen category. The helper matching then tests them, on up to eight threads once there are 20000 or more. Each post lazily builds and keeps a lowered copy of its fields joined with a 0xFFFF separator, and a search that holds the separator falls back to testing each field. That is costly in memory and relies on each thread touching only its own posts. It also still scans the whole base on every keystroke that is not a narrowing.

I want to answer searches from a search index that the post collection keeps, and to work in positions in posts_ rather than in pointers. The narrowing shortcut stays, but it reuses the positions that last_ stored, last_.shown, not whatever browse_ holds now. If nothing narrows and the category is all, I ask the index for every match with find. If there is a category or a narrowing, I pass the candidate positions to findAmong. Some texts the index cannot answer, as SearchIndex::canSearch reports. For those I fall back to a plain scan with matchesSearch on the lowered string view. In that branch the candidate list has to be filled with every position when the category is all and nothing narrows, because the earlier loop skips that case. The positions are turned into rows only at the end, and matchCount_ and last_ are set from them. Once matching is gone, the thread include goes too, and matchesSearch becomes a simple per-field contains with no cached copy.

The index must give exactly what the per-field test gives: no match across a field boundary, and hits in the collection's order, since the rows appear in that order. Whether the collection keeps the index current for each revision still needs a look. The narrowing check compares revisions, so stale positions are never reused, but the index itself has to be right too.

In writePosts the mkdir sits inside the condition, so a failed write leaves a freshly made backups folder behind even after its backup is removed. I record whether this call created the folder, and only then rmdir it after removing the backup. If the folder already existed, it is never touched. rmdir removes only an empty folder, so nothing else can be lost. If keepAs fails, the backup is cleared and an empty new folder may stay after a successful write. That is acceptable, since later saves will use it.

storeAttachment uses QFile::copy, which can leave a partial file at the target. Copying through platform::copyFileAtomically avoids that, and its error text is returned as it is. The message on failure changes, so anything that checks the old "Could not copy" wording needs a look. The checks for a missing source and an existing target stay as they are.

Tests should pin down several things. Search results and their order match a plain per-field scan across three cases: a fresh search, a narrowing search, and a category filter. The same holds for texts that canSearch rejects, and for texts that would only match across two fields. After an edit changes the revision, a grown search must not reuse old positions. A failed save with no backups folder leaves no folder, and one with an existing folder keeps it. A failed attach leaves no target file, and an existing target is still refused.